The world's picture is drawn three different ways: by the window, by the headless runner, and by the Python module. The module briefly changes the simulation's display size and switches to draw and then puts them back. The window, when resized, draws a picture unlike the one a tick draws. The limits on picture size and film frames sit with the run's limits.

I want every front end to draw one and the same scene from the same options, without touching the simulation's state. The picture and film limits should live with the code they govern, so the runner and the module refuse the same inputs.

Today `session::draw_frame` does several jobs at once. It reallocates `frame_` when the size differs and throws `std::bad_alloc` if the image did not get the asked size. It saves `display_x`, `display_y`, `show_grad` and `show_vision`, sets them for the asked picture, and draws with `world_draw_with_trail` when a trail is recording (after noting the robot) or with plain `world_draw` otherwise. Then it restores everything. `record_gif` also computes the frame count itself and throws `std::invalid_argument` above `kMaxGifFrames`. The headless runner and the window each have their own version of this logic, so the pictures drift apart.

I will split the method in two. A static `canvas` builds a fresh image and throws `bad_alloc` on a short allocation. `options_of` takes the simulation's own scene options and ORs in `grad` and `vision`. Then `render` calls the shared `draw_scene`, so the simulation is never mutated. `render` resets `frame_` before allocating, so the old image is freed first and a failed allocation leaves it null. The frame limit moves out of `record_gif`, and the module checks it before calling, so the header comment must say so. I still need to check that the shared drawing notes a robot jump for the trail the way `draw_frame` did. Tests should pin that `render` leaves the display size and switches unchanged, that the asked switches add to the keys' switches, and that too many frames are still refused with a clear message.